The Tools menu offers no way to generate a TYP source from the current styles. That generator belongs with the other style tools, so it should have its own Tools entry. Also, "Testing Code" still looks for test-map.exe. On Linux the helper has no .exe suffix, so it is never found, and the error message names a file that is not the one actually searched for. It should look for the Linux name and report the full path it checked.

In mtls_Click, case 20 builds g::app_dir + "/test-map.exe" and checks it with Module1::dir_safe. If the file is missing, it shows msg(35) followed by "  test-map.exe". echotagload repeats the same pattern for echotags.exe with a single-space gap. I'll move this into a helper_program(name, gap) member. It returns the path under the Linux name, or shows msg(35) + gap + the full path and returns empty. Both callers then bail out on an empty result. I keep the gap as a parameter because the two messages differ by one space, and the existing tests compare the exact text.

For TYP creation, I'll include styles/createtyp.h and add mtls index 4, which calls createtyp::open(*this). The item also needs adding in create_menus between Search Styles and the separator, and the menu-order test has to list it there. The TYP picker's "?" can leave g::doctor_compact set, so the mdoctor action now clears it before calling mdoctor_Click. That way the menu always opens the full Style Doctor. The tests for mtls(20) and the echotags button should expect the message with the full app_dir path.